Galleries currently publish where photos were taken: GPS positions, place names and maps, and copied originals keep their embedded location data. Users who want to share photos without revealing locations need a way to leave all location details out, both in the dialog and on the command line (--no-location).

The dialog header for TfrmCreateGallery declares its controls as members in the order they are built: cbCopyOrigImages, then the image-variant frame and the cache controls. Nothing in it lets the user drop location data. The run input already carries copy_originals, so a parallel omit_location flag fits there. On the engine side, CopyOriginalFiles can strip location from the contents before writing. If an original's location cannot be removed, I skip copying that original and report a note, rather than failing the whole photo.

Here I only forward-declare a new TLocationOption and add a location_option_ member next to cbCopyOrigImages. That keeps the header free of another include. The widget needs its own class rather than a plain QCheckBox, because it is refreshed from the skin and the records in ApplySkinChoice. It can probably tell whether any location data exists at all. Its value feeds input.omit_location in CollectInput. A test should pin down that an original whose location cannot be removed is not copied but stays in the gallery.